Script calls on the window object report success even when they fail. When setTimeout cannot schedule a timer, for example because the page already has too many timers waiting, script still gets S_OK. When window.navigate is refused by the host, the refusal is also lost. Script should instead get a failure with an explanatory message, so page authors can see what went wrong.

Right now CHTMLWindow::setTimeout hands its callback, whether the function form or the string form, to the page's timer scheduler, writes the id, and returns S_OK unconditionally. The page's setTimer can now refuse: once timers_ reaches maxPendingTimers it sets error info and returns 0. So a zero id means nothing was scheduled. I'll check *id in both branches and, when it is zero, return E_OUTOFMEMORY through error_info::Fail. The message is prefixed with "setTimeout: " and followed by the text taken from error_info::Take(), so the scheduler's reason reaches script. I'm using the id rather than a separate flag because the id is already what setTimer reports back.

navigate discards the result of page_->requestNavigation and returns S_OK. requestNavigation now returns an HRESULT: the host's answer, or S_OK when there is no host. I'll return that value directly, the same way put_URL and CWebBrowser::Navigate now do. Tests should check three things: setTimeout past the timer cap returns a failure carrying the scheduler's message; an ordinary setTimeout still succeeds with a nonzero id; and a host that refuses navigation makes window.navigate fail.